The writer that the interrupted-save test kills mid-write does more than the test needs. Each save sets a whole row of options and a window setting the test never looks at. It should do only what the test relies on, so the helper stays short and easy to check.

Today each pass of the loop does four things. It reads the file, takes the generation from TrelanPath (falling back to "gen 0"), and writes the next generation text to TrelanPath and Users/CurrentUser, with FadeWindow written between those two, and then writes seven Options booleans, all set from the generation's parity. As far as I can tell, the test only parses TrelanPath for its "gen " prefix and compares the file's head bytes. The extra booleans are probably noise. I keep one of them, Options/DebugStart, so a save still touches a third key of a different type in a third section. I also fold the `last` temporary into the stoi call, since it is used only once, and reword the header comment to name the test as the killer.

What must not change is the loop's contract. It still never exits on its own, so the test's check that the writer is still saving when killed keeps holding. Each save must still be a whole file whose TrelanPath reads "gen N". I leave the test itself to pin that down after every kill.